Listing users (/api/users), listing API tokens (/api/tokens) and the sign-in state (/api/auth/state, which counts users) must be read whole or not at all. If one stored user or token record cannot be read, the request should fail with a 500 and the usual "Format data tidak valid" error. It must not return a list that quietly leaves that account out, because an administrator would then not see it. The other read paths get the same guarantee, and this needs a test that holds it in place.

These three account handlers read every stored record of a kind, either "user" or "api_token", and build their answer from the whole set. I want a test that fixes what happens when one of those records is damaged. An account missing from the admin's list is worse than a failed page. The auth state is the same, since it counts users, and a wrong count could wrongly change the sign-in state. So the expected answer is status 500 with the body {"error":"Format data tidak valid"}, the same error the other stores give for bad data. I keep this separate from attendance in the bootstrap document. That data is copied in and only summarised, so there a damaged row is left out and logged instead.

The test is table-driven. Each case gives the kind, the path and the handler, and uses SCOPED_TRACE so a failure names the route. It needs handle_list_tokens, so I pull in the token routes header. I also use a small shared helper that writes a raw body under a kind and id and later drops it. The calendar, portal and public-read tests use the same helper, so it belongs under support. The damaged body is truncated JSON stored as "zz". After the record is dropped, the same request must return 200 again. That shows the failure came from the bad record and left nothing behind. Every request goes through session_guard with a real admin session, so the 500 has to come from reading the damaged record and not from a refused session.